The XML code keeps its own trimmer for stripping space, tab, CR and LF from both ends of UTF-16 text. This duplicates the project's general text-trimming helpers. XML blank trimming should be one shared helper, for 8-bit and UTF-16 text alike, so all trimming lives in one place and behaves the same everywhere.

Today the XML character header declares trimBlanks. Its implementation walks inward from both ends while xmlBlank holds and returns the middle substring. The doctype reader in this file calls it twice: once on the inner text of the DOCTYPE after the "<!DOCTYPE " prefix, and once on the part from the first '[' onward. Other callers include splitAtBlank, the conditional-section cutter, the entity and element declaration readers, the content-spec parser and the enumeration splitter. The shared text-trim module already has trimText and trimSpacesAndTabs. I'm adding trimXmlBlanks there, with both string_view and u16string_view overloads built on one generic trim loop. I'm not widening trimText for this, because trimText strips every unit up to ' ', including control characters, and that would change what the XML code accepts.

Every call site gets renamed, and the XML header includes the trim header. The old declaration and definition go away, so no code keeps using them. Tests should pin these cases: trimXmlBlanks keeps \x01 and DEL, an all-blank input gives an empty result, the 8-bit and UTF-16 overloads agree, and trimSpaces and trimSpacesAndTabs strip only their own characters.